Rewrapping after an edit only settles back onto the old rows when it meets a plain ASCII letter inside the walker's current window. Paragraphs in Cyrillic or Greek, accented Latin text and runs of numbers never qualify, so one edit can rewrap everything after it in the paragraph. Rewrap should settle just as early in those texts, while still giving exactly the rows a from-scratch wrap gives.

Right now `RowWalker::settledBetween` returns false whenever the range from..to starts before the window or ends beyond the position just past it. Inside the window it looks for a character that `isPlainLetter` accepts, and that means only a–z or A–Z. The idea is sound: once the break rules pass such a character, they no longer depend on anything before it. But the test is too narrow. Letters of the other scripts whose widths are worked out, namely Latin beyond ASCII, Greek and Cyrillic, also break as alphabetic. After a digit, only the break before it depends on earlier context. So a Cyrillic paragraph, or one made of numbers and punctuation, almost never settles. A range the window only partly covers also gets thrown away, even though the part it does hold may contain a perfectly good reset point.

I plan to widen `isPlainLetter` to accept letters at U+00C0 and above whose script is Latin, Greek or Cyrillic. The cutoff skips Latin-1 symbols, and checking the script rather than accepting any letter keeps out scripts whose break classes are different. A new `isResetPoint` will accept digits 0–9 as well. `settledBetween` should then clip the range to the window and scan only that part. If the window and the range don't overlap, the loop is empty and the function still returns false, and an empty window behaves the same way. The tests need Cyrillic, number-heavy and repeated-phrase paragraphs. They should check that rows after edits match `rowsFromScratch` exactly, so that settling earlier can never change where the rows break.